The calculator's operator set is defined twice: once in the full evaluator and again in the fast path. The two copies can drift apart, so the same program could give different results depending on which path runs it. Operator recognition and arithmetic should have one definition that both paths share.

Today the fast calculator has its own Op enum, a word_op lookup that switches on token length, and a binary helper. The full Evaluator does the same job differently: it compares the token against a kBinary string table in a loop, runs an if-else chain of string compares, and handles neg, abs, not and "!" inline. Both define division and modulo by zero as 0, and both accept "or", "||", "and" and "&&". But nothing forces them to stay in step. I plan to move the lookup and arithmetic into a header-level CalculatorOp enum with calculator_op, is_unary, apply_unary and apply_binary. The length-switch lookup is the one to keep, since it beats scanning a string table. I am making it an enum class so it does not clash with names in the fast file's anonymous namespace.

The evaluator's binary still needs the original token for pop's error text, so it takes both the op and the token. A test should run each operator and alias through both evaluators and expect identical results, including divide by zero, fmod, min and max with NaN, and "!" treated the same as "not".